The [VERIFICHE] limits read from the ini file accept a minimum that is equal to or above its maximum, for example fattoreContattoMin=1 with fattoreContattoMax=0. No value can then fall inside the range, so every check on that quantity fires, and the messages speak of a range that makes no sense. Such a pair should fall back to the defaults, with a warning that names both keys. Two new limits for the winter surface mould check, fattoreSuperficie and URSuperficie, should also be readable and range-checked like the others.

Right now leggiLimitiVerifiche checks each key of tabellaLimiti on its own. A key that is not a number within its range keeps its default and goes into avvisi. Nothing compares a minimum with its maximum, so two values that are each valid alone can still leave an empty interval. The min/max pairs are fattoreContattoMin/Max and ricambiMin/Max. After the per-key loop I check each pair once. If min is not strictly below max, both fields go back to the values of a default-constructed LimitiVerifiche, and avvisi gets a message naming both keys with their read values and their defaults. Equality counts as an error too, because a zero-width range makes the warnings no more useful. I reset both values, not just one, because I cannot tell which one the user meant, and the header comment should say so. A small local table of member pointers keeps the two pairs uniform, like tabellaLimiti already does for single keys.

The new fattoreSuperficie (0.75, fRsi) and URSuperficie (80 %) fields of LimitiVerifiche also need entries in tabellaLimiti, with ranges 0.3–0.99 and 50–100, so they can be set in the ini file. Tests should check four cases: a reversed pair, an equal pair, a valid pair left untouched, and the new keys read and range-checked.